The axis labels that name an off-screen axis tip are placed inside the drawing and on the tip's side, but nothing keeps them beside the axis itself. For a tip in a steep diagonal direction, such as down-right at a shallow-to-steep angle, a label can end up in a far corner where it no longer clearly names its axis. Labels should sit next to the axis line they name, for every tip direction.

The parameterised test StaysInsideTheDrawingOnItsAxisSide currently checks only two things. The label box has to be inside the drawing, and the vector from the centre to the box centre has to have a positive dot product with the vector from the centre to the tip. That second check allows anything in the half-plane toward the tip. So a placement that clamps x and y to the drawing edges separately can push the box into a corner and still pass, even when the axis leaves the drawing through the middle of an edge. I want a perpendicular-distance bound. I take the cross product of toBox with toTip and divide it by the tip's length, which gives how far the box centre lies off the axis line. That distance should be no more than half the box diagonal plus a small margin of 8, so the box roughly touches the line.

I also add a "steep" case at {2000, 1000}. That direction is neither axis-aligned nor along the diagonal toward the corner, so it is the case corner-snapping would get wrong. The placement code probably needs to move the label along the axis ray itself and not clamp each coordinate on its own. That change still needs to be checked against the existing "corner" and "near-edge" cases.